At startup the pages get their first preset by reading presets.txt on their own: from the working directory, else the bundled copy. The Presets page should own a single reading of the presets file. The starting record should then be the first preset of that loaded tree, so the two never disagree.

Today loadFirstPreset opens presets.txt itself. It checks the working directory first, then the bundled file, and returns false when no file holds a preset or the reader is not part of this build. The Presets page now keeps a tree read once at startup, from a location the app resolves. Letting the startup record come from a separate file read risks the pages and the tree disagreeing, for example when the resolved file lives in the app data directory. So I change loadFirstPreset to take the already-read PresetTree and return its first preset in tree order. It leaves out untouched when the tree is empty, and it keeps the optional name out-parameter.

The locator still needs the bundled candidates. I expose bundledPresetsFiles, which lists the installed copy beside the program before the source tree's copy. This probably reuses the search that was internal here. A header that only refers to PresetTree by reference needs nothing more than a forward declaration. The caller in the app's InitInstance has to read the tree first and then pass it in. Tests should pin two cases: an empty tree returns false and leaves the settings untouched, and a nested tree returns the first preset in tree order together with its name.